The development-at-peak check (12.10.2) flags cut bars at every moment peak within their run, even when the bars that continue past the cut already carry that moment. This gives false "cut too short" failures on beams where the cut bars are not needed at the peak. A peak should count as a critical section only when the moment there actually needs the cut bars. This applies to both bottom (sagging) and top (hogging) cutoffs.

Right now BottomCutoffs takes every sagging peak that falls inside a run's [from, to] and adds a kDevelopmentAtPeak check measured from the cut. The top-bar cutoff code does the same for hogging peaks between the support face and the cut. Neither asks whether the bars being cut are needed at that peak. Under 12.10.2, a critical section is a point where the bars are stressed, and that is only true when the moment there exceeds what the other bars can carry alone. So I want a small predicate, NeededAt. It takes the strength at p.x with run i left out, using Context::Sum(runs, p.x, i) and c_.Strength for the given bending. It returns true when p.moment exceeds that strength. I use a relative margin of 1.001 plus kMomentTolerance so that near-equal values do not flip the result. Both loops skip any peak that is not needed. I could instead drop peaks by their size relative to total capacity, but comparing against "all bars except this run" matches the code's wording directly.

The existing "cut too short" test relied on any peak failing. With this filter it probably no longer fails as written, so I will add a 300 lb/in load and matching shear to it. That gives Mu of about 2,160,000 lb-in at 120 in, which is above the roughly 1,760,000 that the two continuing bars carry. The test then pins down that a genuinely needed peak still gets flagged.